When a drawing's image points at a picture file, the sheet simply reads whatever the path names. If the path reaches a named pipe with no writer, the read waits forever. If it reaches an endless device such as /dev/zero, possibly through a link, the read never ends. A huge file is read whole. Also, one picture spelled several ways (case, ".", "..", slashes, a link) is read and decoded once per spelling. Reading should accept only regular files up to a size bound, should refuse anything else at once, and should recognise one file by its identity.

Today `pictureFile` keys `pictureFiles_` on the spelled path and calls `os::readFile`, which reads whatever the path opens. Nothing checks the file type first. A FIFO blocks in open or read, a device like /dev/zero never reaches end of file, and a large file is read without bound. Because the map is keyed by spelling, `C:\w\pic.bin`, `c:\W\PIC.BIN` and a symlink to it each count as a separate file, so the same picture is decoded more than once.

I am adding `os::readRegularFile(path, maxBytes, bytes, identity)`. It resolves the path, stats it, and refuses anything that is not S_ISREG with accessDenied and anything over the bound with moreData. Then it opens with O_NONBLOCK, so that a pipe swapped in after the stat cannot make the open wait, and judges the open descriptor again with fstat. It reads in chunks and fails with moreData if the file grows past the bound while being read. On success it returns the device and inode as a `FileIdentity`, which gets comparison operators so it can be a map key. On failure, `bytes` and the identity are left untouched. I prefer this to normalising path strings, which cannot see through links. Device and inode can.

On the sheet side, `pictureSpellings_` maps each spelling to an entry. Readable files live in `pictureFiles_` keyed by identity, and unreadable ones get their own entry per spelling, with a message that tells apart "not a regular file", "holds more than `kMaxPictureFileBytes` bytes" and "was not found". Each entry remembers the first spelling met in `path`, and images are drawn by that spelling, so a file is decoded only once.

The test in this file should pin down the following. A file of exactly the bound reads, and a bound one byte smaller gives moreData. A FIFO, a symlink to /dev/zero and a folder all give accessDenied, which doubles as a runaway guard against hanging. A missing file gives notFound. The output string stays "kept" on every failure. Two distinct files with equal contents have different identities. Case changes, ".", forward slashes, a "x\.." detour and a symlink all yield the same identity as the first read.